The tests that check what the player actually sends to a sound server are unreliable. Recording the sink's monitor can miss the start of a stream that joins a sink that is already running. On a busy machine the recording can also lose samples or gain stretches of silence. We want the tests to hear the sink's output frame for frame, whatever the load. That capture should work on PulseAudio and PipeWire and keep working across server restarts. Silence the server inserts between or inside sounds should not count against the player.

Today SinkTap is built around a server address, a sink name, a rate and a buffering figure. start() launches two helpers. The first is a pacat playback of /dev/zero, which keeps the sink running. The second is a parec on the sink's monitor, writing raw float stereo to a file, and start() polls until that file grows. stop() terminates both helpers and reads the file back. Beside those there is playReference(), which plays a reference through pacat, plus framesRecorded() and sinkLatencyFrames(), which scrapes `pactl list sinks` for the latency. All of it depends on the monitor, and the monitor has two faults. When a stream joins, the server rewrites audio it has already rendered, and the monitor has already passed that audio on, so the stream's start can be lost. Under load the recorder and the silent stream compete for time with everything else, which is why we already tune the latency per server. The latency scraping exists only to bound how much the first fault can cost.

The cleaner source is a pipe sink. It writes every frame it renders into a file, it never rewinds, and it writes silence as exact zeros. If SinkTap owns a FIFO and the server's sink writes into it, the tap no longer needs helpers, an address or a rate. It needs only a path to hand out, so the constructor takes no arguments and fifo() returns the path, or an empty string when the FIFO could not be made. SoundServer therefore has to accept that path and load module-pipe-sink in float32le instead of a null sink. The tests that build a tap have to create it before the server. Callers of playReference, framesRecorded and sinkLatencyFrames probably need rewriting, and I still need to check each one.

The FIFO is opened O_RDWR | O_NONBLOCK | O_CLOEXEC. Holding the write end ourselves means opening never blocks, and reads never see end-of-file while no server has the FIFO open, whether before the first start or during a restart. I raise the pipe buffer to 1 << 20 bytes with F_SETPIPE_SZ and ignore a failure, because the default still works and a larger buffer only gives more slack. A reader thread drains the FIFO for the tap's whole lifetime. It polls with a 50 ms timeout, so the destructor can set `ending`, join the thread and close the descriptor. Reads can end in the middle of a frame, so I carry the leftover bytes to the front of the buffer and handle only whole 8-byte frames.

Under the mutex the reader tracks `silentRun`, the number of consecutive all-zero frames, and appends frames to `kept` only while `keeping` is true. Every batch wakes a condition variable, so waitForSilence(frames, timeoutMs) can wait until a run of silence that long has gone by. start() clears what was kept, resets the run and begins keeping.

stop(gap) ends keeping and returns the sounds with the gaps removed. A silent run shorter than `gap` frames is kept, since it is probably silence inside the material itself. A run of at least `gap` frames is dropped. Nonzero frames are always kept. This accepts that a busy server inserts silence where a stream's data came late. What matters is that every frame the player sent is still present, in order.

A test should pin down that a known signal comes back exactly, including under CPU load, and that a gap longer than the threshold between two sounds is removed while a shorter one survives. It should also show that nothing played before start() appears, that waitForSilence times out when sound keeps coming, and that a server restart loses nothing. Because the reader is a real thread, the leak test that counts threads should compare thread names, not just the count.